Several sources and tests, including this downloader test, have lines that run well past the project's line-length limit. They also mix wrapping styles: some continuations are aligned under an opening parenthesis or a `<<`, others are not. This makes review diffs noisy and the code hard to read in split views. I want these lines reflowed to the project's formatting conventions. Long calls, streamed test rows and concatenations should break consistently. Nothing about behaviour may change: every string, byte sequence, URL and expected value has to stay exactly as it is.

The downloader test sets up its fake server with calls that do not fit on one line. These include the redirect answer for "/Gelvantrium-1.0.1.dmg?mb=300", the gzip body built from `QByteArray::fromHex` pieces and a run of 96 zero bytes, and several `QTest::newRow` rows whose `answer(...)` carries a header list. The same holds for the `QFile::setPermissions` check in the private-folder test. Some of these sit on a single over-long line. Others are already wrapped, but aligned by hand under the first `<<`, which a formatter will not keep. The other sources show the same pattern: the downloader's `saveFolder`, the logger's `hasFreeSpace`, `Application::onCommitDataRequest`, the updater and logger tests, and the application test.

The cause is simply that these lines do not follow the formatter's settings. So the fix is mechanical. I let the formatting rules decide each break instead of inventing my own layout per call. A call with a short first argument breaks right after the opening parenthesis. The redirect test rows move their `<<` chain to a continuation indent. The gzip concatenation breaks before the `+` rather than inside the `fromHex` literal. Doing this by hand one line at a time would leave the same inconsistency I am trying to remove.

The main edge case is string and byte content. The hex literals in the gzip body must not be split or altered, since the test depends on their exact bytes, and the 96-byte run stays as it is. Long message strings elsewhere, such as the logger and updater texts compared against output, may only be split at places where adjacent literals join into the identical text. I check each such join so no space or separator is lost. The `QTest::newRow` names, the `Location` headers and the expected `false` columns have to survive unchanged, or the data-driven tests would quietly test something else.

Rows like "dropped half-way" or "404 page" may be left alone by the formatter. I leave them rather than force a break the rules do not ask for. The pointer spacing in the lambda parameter and the spaces inside braced initializer lists will also shift to the configured style, which is cosmetic.

No test needs to change its meaning, and nothing new has to be tested. The check is that the full suite builds and behaves exactly as before: the downloader rows, the updater redirect chain through "/r1" to "/r4", and the logger and application tests. A formatting check that passes over these files pins down that they now match the rules and keeps them from drifting again.